The cycle-line reader is only checked against the string readers on a few hand-picked files, so a fault that depends on where a character lands inside the blocks bytes are widened in could go unnoticed. The test should cover every printable character at every block offset.

Right now SameLinesAsTheStringReaders loops over a fixed cases array: byte-order mark, UTF-8, Windows-1250 and so on. For each case it writes a file and compares allLines of openCycleLines, with FileForm::Archive and a ',' separator, against readCycleBuffer. Those inputs are short, and each character sits at one fixed position. If the widening of bytes into characters works on blocks, probably with a fast path for plain ASCII, a bug at a block boundary or in the tail handling would be missed.

I keep the existing cases and build a larger list, all, from them. To that I add generated inputs: the header line "m;1", then 0 to 16 padding bytes of 'Z', then every printable character from ' ' to '~', then the same run lowercased, a line break, and the run once more. The final run has no trailing newline, so the last-line path is also covered. Sweeping 17 offsets should move every character through every position in a block of 16 or fewer bytes. The assertion stays the same, so the test pins down only that the two readers agree.